In a stone that absorbs nothing, the fast tracer does the full Fresnel and refraction work again for every chain, even though many pixels follow exactly the same sequence of facets and so bring back the same light. Rendering clear stones should reuse what an earlier chain along the same facets found, to save time. The output must stay pixel-for-pixel identical to the exported tracer, including when one scratch serves several views one after another.

Right now the lane header gives each lane only a context and a ray (origin and direction), and traceChainLanes walks every chain from depth 1 with only starts for the facet search carried between chains. In a stone that absorbs nothing, the light a chain brings back depends only on the facets it meets. So I want the scratch to keep a tree of paths, with roots at each primary facet and sample. The lane walk can then look up a lane's next node and take its weight and leaving light, skipping the refraction arithmetic. For that, each lane needs to carry its starting root. I'm adding a path array to LaneStarts, set to -1 in clear() so an empty lane has no path, and passing the root through set(). The declaration comment should say that known paths supply weights, leaving light and total, and that new paths get stored.

Other places have to change too. startChainLanes has to compute and pass the root, probably facet * 3 + sample, or -1 when the scratch keeps no paths. The walk has to treat a -1 path as unknown. A scratch reused across tracers must drop paths that belong to another tracer, which is what the tracer id in Paths is for. Stones with many facets, and scratches that are full, should keep no paths. The test should render rows of two views through one scratch, with and without Fire, then switch back to the first view, and require every pixel to match literalPixelColour, so that no path from one view ever serves another.